When the preceding quarter's report for form 501 is missing, the since-start check should not fall back to an older quarter's file such as Q1 when checking Q3. Those rows should raise no findings of their own, and the E-period check should name the missing period instead.

The since-start column in the 501 report should carry the figures from the previous period. The existing test shows that a Q1 report passes on its own. What probably goes wrong now is the base lookup: it seems to accept any earlier quarter's file in the directory. For a Q3 report with only Q1 present, it would compare against Q1 and raise our findings that make no sense, because Q2 movements are missing from that base. I want the lookup to accept only the quarter directly before the one being checked. When that file is absent, the since-start rows should stay silent and the E-group period check should report the gap. That is better than trying to chain older quarters together, which would guess at data we do not have.

I still need to check where the predecessor is resolved, and whether the E-period message already covers the case where an older file exists but the required one does not. The test writes Q1 and Q3 into one directory. It then asserts that Ours(main) yields no ids and that group E yields exactly "E-period".